The scheduling header that declares plan_prepare, PrepareScheduler, SlotGuard and PartPool does not match the project's agreed formatting, and neither do several of the files around it. Access specifiers sit at column zero, trailing "guarded by" comments are aligned unevenly, and long declarations are wrapped by hand in different styles. Because of this, every edit made through the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, `public:` and `private:` start at column zero in PrepareScheduler, SlotGuard and PartPool. The trailing comments on the guarded members do not line up: the one on `pending_` sits a column short of the one on `running_`. The comment after `claim` is padded far to the right for no reason. The plan_prepare declaration keeps `clips` and `cores` on the first line and then spreads the default `key_of` lambda over three lines. None of this affects what the code does, but it is not what the formatter produces. So anyone who formats the file before committing gets a pile of whitespace edits mixed in with their real work.

The cause is plainly formatting that drifted, not a logic issue. The neighbouring files show the same drift: probe_files, the correlation runner with its SpectrumCache, and the XML escaping code. They have the same zero-column access specifiers and ragged comment columns. They also have hand-wrapped signatures that would fit on fewer lines. The escaping code has single-line `case` bodies and one-line function bodies. Fixing only this header by hand would leave the rest inconsistent and would invite the same drift back. So I would rather run the formatter over the affected sources in one go and accept its output as is. That output indents access specifiers by two inside the class. It aligns trailing comments in a block to one column. It joins argument lists up to the line limit, puts plan_prepare's parameters on their own continuation lines with the lambda collapsed onto one line, and breaks `case` bodies and short functions onto separate lines.

The edge cases to watch are the places where reformatting could be mistaken for a semantic change. The default argument of plan_prepare must still be the same lambda calling `media::volume::volume_key`. The member declarations must stay in the same order, because initialisation order and the mutex-guarded grouping depend on it. The "guarded by mutex_" comments must keep their wording, since they document the locking rules. In the escaping switch, each `case` still has to end in its `break` after being split. Otherwise a fall-through could slip in unnoticed.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that only whitespace moved. What is worth pinning down is that the tree stays formatted. Running the formatter in a dry-run or check mode over these files should report no differences afterwards. Anything else in the project with the same drift probably still needs a look in the same pass.